The client sources all sit in one flat pool and share one `nuvra` namespace. The login window, chat window, dialogs, TCP client, wire format and theme are mixed together, and each file includes its neighbours by bare name. Nothing shows where a piece belongs. The tests reach into the tree with relative paths such as `../dialogs/`. The code should be split into named areas for the application shell, the connection layer and the windows. Both include paths and namespaces should state which area a piece lives in. This keeps dependencies between layers visible as the client grows. Behaviour must not change.

Today the login window's source includes "chat_window.h", "tcp_client.h", "theme.h" and the other headers by bare name, and it lives directly in `nuvra`. Its constructor takes a `TcpClient&` and a `Locations`. It colours itself from `DARK.bg` and `DARK.accent` without qualification. It connects to `TcpClient::message_received`, `connected` and `disconnected`. All of this works only because everything shares one namespace and one include directory. Nothing in the names says that `TcpClient` is transport, `DARK` and `Locations` are application-wide settings, and `LoginWindow` is UI.

I'm giving each piece a home. Windows and dialogs go under `windows/` in `nuvra::windows`. The TCP client, the exchange helper and the wire format go under `connection/` in `nuvra::connection`. Theme and locations go under `app/` in `nuvra::app`. The register dialog's calls become `connection::write`, `connection::write_value`, `connection::Form` and `connection::exchange_once`, in place of the old `wire::` and `net::` prefixes. That merges the two small namespaces into the one layer they both belong to. I could have added using-directives and left the call sites alone. I'd rather write `app::DARK` and `connection::TcpClient` in full, because the qualification is the point: a window file should show plainly that it reaches into the connection layer.

In the login window, only names and paths change. The includes become "windows/…", "connection/tcp_client.h" and "app/theme.h". The namespace becomes `nuvra::windows`, and its closing comment is updated to match. The constructor signature and the theme and signal references gain their prefixes. The status texts, the `_hold_reason` handling and the layout stay as they are. The matching header needs the same namespace and qualified parameter types, or the definitions won't match their declarations. That still needs a look.

Beyond this file, the chat window, the register and settings dialogs and their headers all need the same treatment. The chat window is a good moment to move its text-fragment helpers into their own "windows/fragments" unit. The build files must add the new include roots. The end-to-end test switches its includes to the "support/", "server/", "windows/", "connection/" and "app/" paths. It also updates its using-declarations, `nuvra::app::Locations`, `nuvra::windows::ChatWindow` and `nuvra::app::set_theme`. If the existing tests compile and the login, registration and chat story runs through unchanged, that pins down that the move changed no behaviour.